Opening the COM port doesn't check whether another program already has the same serial device. A second opener can quietly change the line settings or break into a transfer that is already running. The port should be reserved for this program alone while it is open, and a device held elsewhere should be reported as already open.

Today OpenCom sets the port name, configures the port and calls QSerialPort::open, then raises DTR and RTS. canOpen opens and closes the port the same way, but without configuring it. Nothing stops another process from opening the same device, and nothing stops us from opening one that is in use. Applying configure before the open would also change the settings under a transfer in progress. I want a DeviceLock member taken before the serial layer touches the device. I also want the terminal put into exclusive mode once it is open. Both OpenCom and canOpen should share an openLocked helper. Stale lock files get cleared first. A Busy result maps to OpenError so the user sees "already open". If the device can't be locked but isn't busy, the open still goes ahead. The port is opened by the lock's resolved device name so aliases share one lock.

The error path in OpenCom has grown several branches: already open, empty device, and open failure. I'll pull the diagnosis, dialog and log report into a failOpen helper. CloseCom, and canOpen after its trial open, must release the lock, as must a failed open. FleetStation's probe needs the same lock so it doesn't wake a radio mid-transfer. Tests should pin that a held device yields OpenError without reconfiguring it, and that the lock is freed after close and after canOpen.